Several test files each carry their own copy of two pieces of setup. One builds the calcest command line for a project stem (.dat, .res, .caf, .fmc, .bar and "0"). The other copies the env_a, env_b and env_c envelope examples into a scratch directory and analyses each of them. When one copy changes, the others drift out of step. Each test should instead describe calcest runs and example preparation in a single shared way, with unchanged behaviour and skips.

In this batch test file, analyse builds the six calcest arguments from the base name and calls runProgram in the scratch directory. analyseExamples first checks that CALCEST_BINARY exists. It then loops over a local kProjects array, writes the .dat, .caf, .car and .esf files read from EXAMPLES_DIR/envolvente, and analyses each project. The test for a failed static run spells out the same argument list again for env_b. The envelope tests and the WithCalcest fixture contain near-identical copies. I am moving both pieces into testsupport as runCalcest(calcest, dir, stem) and analyseEnvelopeExamples(calcest, examplesDir, dir). The binary path and examples directory are passed in rather than read from the CALCEST_BINARY and EXAMPLES_DIR macros, because those are set per test target and the shared helper should not depend on them.

With that in place, analyse and analyseExamples here become one-line wrappers, and kProjects and its comment can go unless something else in the file still uses them. That needs a check. The env_b failure test calls runCalcest directly. The behaviour has to match exactly. A missing binary still returns false and leads to a skip, and the first non-zero status still stops the loop. The failure test should still see status 1 and calcest's message in the output, so the existing assertions are the check that nothing changed.